The end-to-end tests press the side buttons (New Game, Options, Quit) by clicking raw screen coordinates such as 30 + 54, 126 + 14. These sums are copied across many test files and into the golden-scene generator. If the side buttons move or change size, every one of those tests silently clicks the wrong spot. We want the tests to say which side button they mean and click wherever that button actually is. If the button is missing, the test should fail with a clear message. Enter presses should likewise use named keys.

Today each test clicks a side button at hand-computed coordinates: 30 + 54, 126 + 14 for New Game, 31 + 54, 189 + 14 for Options, and 30 + 54, 444 + 14 for Quit. One file even keeps private constants for the New Game and Quit ones. This dialogs test also has its own PressEnter helper that pushes KeyDown, Char and KeyUp events with the raw code 13 and then passes. None of these values is tied to the widgets the app actually creates. A layout change would send the clicks to empty space, and the failure would show up later as a missing dialog, far from its cause.

The app already holds its side buttons in mSideButtons, and the ids are named, for example WinMintoryApp::SIDE_OPTIONS. So I'm giving GameRun a ClickSideButton(id) that looks the id up among those buttons and clicks the widget's centre through ClickWidget. If no button has that id it calls ADD_FAILURE, so a test run before the buttons exist fails loudly instead of clicking nowhere. I'm matching on mId rather than indexing mSideButtons by the constant, so the helper doesn't rely on the vector's order. The harness in another file, which has its own loop, can index directly with ClickWidget(mApp.mSideButtons[SIDE_OPTIONS]).

In this file, OpenOptions and the New Game click after the record switch to the helper. PressEnter goes away in favour of run.PressKey(Key::RETURN). I should check that PressKey also sends the Char event, because the record dialog probably needs it to close. Every other test file and the golden-scene generator need the same replacement. The tests should keep asserting that the expected dialog opens after each click, which proves the lookup found the right button.